The save-file test for the longest name the folder allows spreads single facts over pairs of assertions: the content plus the entry count, and the refusal plus its message. Each checked outcome should read as one statement, so the suite is shorter while checking exactly the same things.

The test `AnyNameTheFolderTakesCanBeSaved` saves under `longest` twice. It then checks in two separate expectations that the file reads "second" and that `folder.entries()` is 1. After that it saves under a 256-character name. Two more expectations check that `refused` is false and that its message contains "File name too long". A last check asserts the message does not mention "folder". The first two pairs each describe one fact: the overwrite replaced the content without adding an entry, and the save was refused with the right reason. So I fold each pair into a single `EXPECT_TRUE` joined by `&&`, the same way neighbouring test files are being condensed.

The cost is diagnostics. A failed `EXPECT_TRUE` reports only that the expression was false, not the values that caused it. That is acceptable here because the "folder" check stays as it is and still streams `refused.message()`. Short-circuiting does not weaken anything: the message is only inspected when the save was refused, which is the case that matters. The conditions must stay exactly equivalent, including the 256 length and the `npos` comparison.